The window's load routine still takes an optional per-step callback that fires before each numbered step. It exists only as a test seam, and nothing needs it any longer. It clutters the load with step(n) calls between real work and makes callers carry a std::function parameter. The load should take just the form and the session and do only its real work, in the same order as before, while keeping the comments that explain why each step is there.

Form_Load now takes a third argument, a std::function called beforeStep, which defaults to empty. It wraps that in a local step lambda and calls step(3) through step(16) between its real actions: clearing chkFolderSize and chkRecursive under a QSignalBlocker, selecting the first file type and running cboFileTypes_Click, setting the title, the save folder, the indent and font-size entries, and so on. Step 4 does nothing but mark the point that a new session holds no stop request. The window's load() forwards the same callback. With no test needing to break in between steps anymore, all of this is noise. I'll drop the parameter from Form_Load and from load(), remove the lambda and every step call, and drop the <functional> include from the header, since that parameter was probably its only use there. The step-4 remark survives as a plain comment.

The order of the real calls must stay exactly as it is. In particular, cboFileTypes_Click runs before the fileListUpToDate check, and dirFolder_Change runs after it, because the comment relies on the file types having built the list already. load()'s body, and any test or caller that passed a step callback, still need a look and have to be updated, or they won't compile. A test should load the form and check the starting state it ends in: both boxes unchecked, printer font size index 6, Indentation 0, and CurrentDrive taken from drvDrive.